Hosts such as Pro Tools use modifier-clicks on a parameter's control for their own actions, for example opening automation menus or resetting the value. Today the editor handles every press itself, so those host gestures never reach the host. The host should get a chance to claim a press on a parameter's control before the editor acts on it.

Right now IGraphics::OnMouseDown finds the control under the pointer and reads its parameter index. A right-click on a parameter releases capture and goes to the editor's own handling, and anything else starts a normal drag. Nothing asks the host first. I am giving IGraphics an optional host-view pointer, null by default and owned by the caller. Any press on a control that has a real parameter (paramIdx above kNoParameter) goes to the host first. If the host takes it, I release mouse capture and return before the right-click or drag paths run. The check comes ahead of the mod.R branch, so the host can also claim right-clicks. Presses on controls without a parameter never reach the host. A test should use a stub host view and check three things: a claimed press leaves the value unchanged, an unclaimed press behaves as before, and nothing breaks when no host view is set.

Separately, the clamp in ResizeEditor uses the literals 0.5 and 2.0. I am turning them into public constants. That lets the plugin base use the same bounds when it works out the window size from remembered state before any UI exists, which probably feeds the AAX view resize.